Switching the data backend accepts any file whose first bytes look like a Jet, ACE or SQLite database. A file that passes that check but cannot actually be opened by the backend object, or has no address table, is still written to "Options\BackendPath". The suite then breaks on the next start instead of refusing right away. The switch should also check that the backend can really open the chosen file and read its data. If it cannot, the user should see the backend's own error text, and the previous backend should stay in use. Setups without a database service should keep the header check alone.

Today the header probe does three things before it accepts a path. It checks that the file exists, and it reads the first kBackendHeaderSize bytes. It then classifies them with its own BackendKindOfHeader, which looks for "SQLite format 3" plus a NUL at offset 0, or "Standard Jet DB" / "Standard ACE DB" at offset 4. That logic duplicates what EngineFromHeader in the platform database layer already does, so I drop the local enum and function. I test EngineFromHeader(head) against DbEngine::kUnknown instead. The existing refusal texts for a missing file, an unreadable file and a non-database stay as they are.

The missing check is whether the backend object can work with the file. Header bytes say nothing about whether the address table exists. Rather than reimplement the open logic, I give the probe an optional Database*. When one is present, I construct krvBackend(db_, path) and call IsEmpty(), which has to open the file and read the address table. If that throws a KrvError, I pass its description on, followed by "\r\nDas bisherige Daten-Backend bleibt eingestellt." That way the user sees the real cause. A null db_ returns true right after the header passes. I rename the class to OpenBackendProbe, because it no longer only reads headers.

The settings form host and the test settings host both construct the probe, so both need the new two-argument form. The test host passes nullptr to keep the header check alone. The backend switch test should drive a FakeDatabase. It should cover an SQLite header whose file has no address table and is refused with "bleibt eingestellt". It should also confirm that the header cases still give "ist kein Daten-Backend" and a missing file still gives "ist nicht vorhanden".